When a recovered file has a name that is too long, safeName cuts it at the length limit. The cut takes the extension with it, so a photo named with a long title and ending in ".jpeg" comes back with no extension. Such a file no longer opens as what it is. Long names should still be shortened to fit the destination, but a short extension should stay at the end.

Right now safeName runs the whole cleaned name through cutAtCodePoint. The limits are kMaxNameUnits UTF-16 units and maxNameBytes UTF-8 bytes. Afterwards it trims trailing dots and spaces and checks again for empty or reserved names. The cut only ever keeps a prefix, so the suffix is the first thing lost. When the name needs a cut at all, by either the unit limit or the byte limit, I want to split off everything from the last dot and keep it. That happens only if the dot is not at position 0 and the suffix, dot included, is short, up to a small bound I'll set at 16 units. I then cut the stem against both budgets minus the suffix's units and bytes, and append the suffix. A long trailing segment after the last dot is not really an extension, and keeping it would starve the stem, so in that case the old plain cut applies. The trim of dots and spaces and the reserved-name check still run afterwards, on the rebuilt name.

The existing test that cuts "b…. x" keeps ". x" as a short suffix under the new rule. So it has to change to a long tail after the dot, which still forces the plain cut. I'll add tests for a 200-'a' name with ".jpeg", which should give 175 a's plus ".jpeg". I'll also test a name of three-byte CJK characters with ".jpg", checking that the byte count lands on whole characters within the budget left after the suffix.